Handlers for match frames reach into the match book's schedule and write a run's fields directly. The ranking page handler resizes a run's ranking list, fills its entries and sets the player's place and score itself, and the state and result handlers do the same. The book's tables can therefore be changed from anywhere, with no single owner keeping them consistent. The handlers should only read runs through the book and ask the book to make every change. This matters so the book's invariants hold, and so its write paths can be tested without a client.

Today ReceiveRankingPage checks that the list is expected, looks up the match with book.FindCurMatchIndex and compares the frame's start time with book.CurMatch[i].StratTime. It then takes a MatchRecord reference into CurMatch, resizes its SortList to first + count and fills each RankEntry's Nick and Points in place. When the nick matches the player's own username, it sets match_sort and MyScore. The panel gets the same reference. Every one of these is a direct write into the book's vector, and the same pattern runs through the state and result handlers. That is why the book cannot own its schedule.

I'll route everything through the book instead. Reads go through book.RunAt(i), which in the tests returns a row-0 record for indices past the table or negative. Writes become calls to the book: SizeRanking(i, size), SetRankEntry(i, index, entry) and SetPlace(i, place, score). I'll build each entry as a const RankEntry from MatchText and MatchLong and hand it over, then compare its Nick locally. I won't hand out a mutable reference through a method. That would keep the same leak under another name. Passing the row index fits ReportedRun, which now returns an int16_t index, and RunStarted and RunOver, which take the index too. The list state moves under list_fetch, so the check becomes list_fetch.list_state.ListExpected(). The text_region header now lives under connection/.

The order of checks has to stay the same. The count is still checked against MAX_RANK_ENTRIES before SizeRanking, so a bad count leaves the ranking whole. The INT16_MAX check on the own place still comes before SetPlace. Entries written before an own-place overflow throws stay written, as they do today. The panel reply reads book.RunAt(i) after the loop, so it sees the updated entries. Index i has already been checked to be at least 1.

The book's tests should cover each writer. SizeRanking should grow the list, and SetRankEntry should write at the given index. SetPlace should set both match_sort and MyScore. The writers' behaviour on a row out of range still needs a look; it probably should be a no-op or throw, and the test should fix whichever it is. The existing tests need rewriting to use SetSchedule, SetMatchTypes, CurMatchCount, ShownRows and ShownRunAt instead of touching the vectors.